The end-to-end check that random play never starts the same track twice in a row is too weak to catch a real repeat. It watches only five track starts of three files, so a draw that can repeat passes it roughly one time in five. It also relies on what the window reports as started rather than on what the engine is actually asked to load. It should watch enough real starts that a repeating draw almost always fails. Separately, the button captions are copied as literals across many test files, and these copies should be shared.

Today `randomNeverRepeatsAtOnce` builds the rig in random order over three files, presses start, and waits up to 20 seconds until `rig.played` holds at least five entries. It then checks that no entry equals the one before it. `rig.played` is filled from the form's side ("each track that starts, in order"), and the engine in the rig is a plain `std::unique_ptr<IMediaEngine>` whose raw pointer goes into the services. Nothing sits between the form and the engine, so the test can only see what the form chooses to report.

The strength of the test follows from simple arithmetic. If the draw could pick any of three files, each start after the first has a one-in-three chance of repeating its predecessor. Five starts give four chances, so a broken draw slips through with probability (2/3)^4, around 20%. That is too lenient to rely on. Ten starts give nine chances, and (2/3)^9 is about 3%. I want that figure stated in a comment beside the wait so the next reader knows why ten was chosen. More starts take longer with real files, so the timeout goes from 20 s to 30 s.

I also want to count at the engine boundary. Every start of a track, whatever triggered it, has to go through `IMediaEngine::load`, so recording the path there is the most direct evidence of what actually played. The form-side list probably records the same thing in most cases, but I can't be sure it reports a restart of the same file as a separate start, and that is exactly the case this test exists to catch. So I'll write a small `LoadRecorder` decorator in the test's anonymous namespace. It owns the real engine, appends each path to a public `loads` list, and forwards every other `IMediaEngine` call unchanged. Inheriting from a fake would not do here, because the rig must keep the real engine's behaviour. The rig's `realEngine` member becomes a `LoadRecorder` held by value, and the services take `&realEngine`. The place where the rig currently creates the real engine and assigns it to the `unique_ptr` needs a look. It has to become the recorder's constructor argument in the member initialiser instead. `rig.played` stays in place for the other tests that use it.

One edge case is that the list keeps growing while the test runs. The loop reads it through a const reference after the wait, so it checks every load recorded up to that point, which is at least ten. That is fine, because extra entries only make the check stricter. Another is the interface itself: if it ever gains a method, the recorder will stop compiling until that method is forwarded, and that failure is the right outcome.

The captions are the other part of this work. "Start Playing (Ctrl+Shift+X)", "Stop Playing…", "Pause (Ctrl+Shift+C)" and "Resume…" appear as literals here. The hot-key and form tests each hold their own copies, and a list test spells them out inline as well. I'll move `kStart`, `kStop`, `kPause` and `kResume` into a shared `fakes/captions.h`, include it in each of those test files, delete their local definitions, and replace the inline literals in this file's transport and failure tests with the constants.

The test should pin down that ten consecutive engine loads in random mode over three files never repeat adjacently. The transport and failure tests should keep asserting exactly the same captions as before, now through the shared names.